The native code generator still stops with "not available" errors for much of the language: for loops, match statements, struct and enum locals, assignments to struct fields and whole structs, returning structs or Lists, and struct literals and variants in expressions. A string produced by an expression statement and not kept by anyone is also never given back. Programs that use these common features cannot be compiled at all. The statement generator should handle for and match, struct and List lets, assignments and returns, and release unowned fresh strings at the end of the statement.

Right now gen_stmt sends NODE_FOR and NODE_MATCH straight to not_available, and NODE_EXPR_STMT just calls gen_expr and moves on. gen_let rejects any record type code in the range from TC_FIRST_RECORD up to TC_BUF. It also rejects Lists and Maps. gen_assign rejects a NODE_FIELD target. gen_return refuses bytes and Lists, and it refuses anything whose expr_struct_id is positive or that is a struct literal. The expression side has the same gaps, so a struct value cannot be read, built or returned anywhere.

The statement file is mostly a dispatcher. The plan is to route each of these cases to its own generator (gen_for, gen_match, gen_let_record, gen_assign_field, gen_assign_record, gen_return_record, gen_list_return) and not grow this file. The container entry points go ahead of the existing checks: gen_container_let in gen_let runs before the annotation check, and gen_container_assign in gen_assign runs before the field and name branches. That way a List or Map let or assignment never reaches the old not_available lines, and the scalar paths stay as they are. The let record call passes ty - 1 because the registry stores a record index plus one as its type code. A whole-variable assignment is checked with is_record_code on the target's type and goes to gen_assign_record before the usual locals lookup.

The string ownership test needs care. is_shared_string_source now treats NODE_NAME, NODE_FIELD and NODE_INDEX as borrowed and everything else as fresh. gen_string_temp in the temp code uses the same hard-coded list. With try, variants and field reads now possible, that list is too narrow to keep by hand in two places. I'll have both ask string_expr_is_fresh, so the let and assign retain path and the temp release path always agree on which strings need a new reference. If they disagree, a string is either released twice or never released. With that shared test, an expression statement whose type is TC_STRING can hand its value to gen_string_temp, and the string is released when the statement ends. The statement now calls gen_expr_stmt instead of plain gen_expr, probably so a discarded call result is handled properly.

For returns, a record takes its own path that sets keep. A List return goes through gen_list_return, which also gets keep. Every other value still goes through gen_expr, and then through the narrowing and string retain logic as before. Bytes returns are still not available. The else block sits inside the existing if-body, so I have to watch the braces carefully. The indentation ends up odd, but the behaviour is plain.

Other files have to change too. Expression generation needs field reads, try, enum variants and record variable addresses. A struct literal outside a let or assignment should die with a clear message. Drops need handlers for records, Lists and Maps. Parameter binding needs to accept List and Map parameters. The List element codes should come from type_code so bool, rune and the width types work as elements.

Tests should cover: for loops and match statements compiling and running; struct lets, field assignment and whole-struct reassignment; returning structs and Lists from functions; and an expression statement that throws away a fresh string, such as a concatenation or a call result, without leaking it. A discarded string variable must not be released twice. Returning a string local should still retain or move correctly, and bytes returns should still report not available.